When the headless program is ended by a second Ctrl-C, it can leave a temporary file behind. SIGTERM and SIGHUP are not handled at all, so they do the same. Every one of these exits should remove the pending files before the program ends, so no partial files are left on disk.

Today OnInterrupt counts SIGINTs in g_interrupts. The first one only lets the run stop; the second calls ::_exit(130) at once. That exit skips all cleanup, so whatever temporary file a run is writing stays on disk. SIGTERM and SIGHUP never get a handler, so their default action kills the process the same way. I want one exit path that removes the pending files and then ends with the right signal status. EndBySignal from platform/pending_registry.h is that path. It probably removes the files and then re-raises or exits with the signal. I still need to check that it only uses async-signal-safe calls, since it runs inside a handler.

I keep the two-press behaviour for SIGINT: the first press still means Stop. I add OnEndingSignal for SIGTERM and SIGHUP and reuse the same sigaction struct, so they share SA_RESTART and the empty mask. The header comment has to describe the new behaviour. A test should send SIGTERM during a write and check that no temp file remains and the exit status reflects the signal. A second SIGINT should be checked the same way.